Pruning old run records chooses what to delete by file name, and a name holds the clock time when its run began. If the system clock was ever set ahead, records named with that future time sort last and survive, while the current records get deleted. Pruning should keep the records that were most recently written, and it must never delete the record of the run that is in progress.

Today removeOldRecords lists the folder's files sorted by name, filters them with recordName, and removes everything except the last keep entries. Name order only matches age while the clock has always been right. A record made while the clock sat years ahead outranks every real one, so once the clock is corrected the newest records are the ones that go. The current run's own record gets no protection either. I'll order by last-modified time, newest first, and fall back to descending name when two times are equal so the result is stable. Modification time has the same kind of weakness, but it follows when a file was last written, so a wrong clock does not pin a file at the top indefinitely the way a name does. I'll also pass in the current run's record path. When that record sits in the folder being pruned, I leave it out of the candidates and lower keep by one so it counts toward the total. I clamp keep at zero before the removal loop.

Every caller needs updating to pass the own path. A test should set a far-future mtime on an old record and a past mtime on a newer one and check which one survives. It should also check that the own record stays even when its mtime is oldest, that keep of zero or less leaves only that record, and that files which fail recordName are never touched.